Commands are identified everywhere by bare integers. Tests post 110 or 11, the script writer keeps its own set of codes to leave out, the work-size estimate switches on numbers like 31 and 16, and the header holds a loose handful of named code constants for the commands that windows post. A reader cannot tell what 421 is without looking it up, and a typo compiles silently. Give each command a name that the compiler checks. Keep the numeric codes that menus, scripts and saved sessions rely on, but write each one in one place only. Also gather in the command table what the command loop needs to know about each command.

Right now the command table is a vector of CommandInfo rows keyed by an int code. Each row carries a menu, a label, a separator flag, needs_data, a CLI name and the dialog answers. find_command(int) and find_command(string_view) return a pointer or nullptr. Next to these sit some inline constexpr codes: exit, append, the two imports, undo/redo, results closed, logbook, help, output device and summary help. Every other code is written as a literal wherever it is used. The recording UI's replayed() keeps a std::set of 12 through 16 and 29 plus five of those constants. opens_data compares against 11 and 110. The work-size code has its own is_test switch over fourteen numbers. So the same numbers appear in several files, and nothing ties them to the table.

I want an enum class Command with one value per command. A command that appears in two menus gets one value per menu, because the table already has one row per menu with its own code. Commands posted by windows (SummaryHelp, ChangeOutputDevice, ResultsClosed) go at the end, after the Logbook and Help buttons. CommandInfo then gains the Command and keeps the int code, so the number exists only in its row. code_of and command_of_code convert at the edges where a number comes in from a script or a saved session. command_of_code returns an optional because a stray number may match no row. I could keep the named constexpr ints and add more of them, but that leaves ints flowing through post(), begin() and the switches, and the compiler still cannot tell a command from any other number. With an enum, a switch over Command reads as names.

The command loop also needs per-command facts that are scattered today. Two of them are whether a command rewrites the data (so Undo can take it back and the data count as unwritten) and whether it is a test of fit that should be refused when the data hold no captures. is_test in the work-size code is a symptom of this: that knowledge belongs in the row. So I add changes_data, tests_captures and a Handler function pointer taking Program&. Exit has no handler (nullptr) because the loop handles it itself. A forward declaration of Program keeps the header light.

Lookups split into two. find_command(Command) returns a reference, because every enum value must have a row. find_command_code(int) keeps the nullable behaviour. The name lookup keeps its rule that a command in two menus has one row per menu, each with its own code, the same CLI name and the same handler, and the name finds the first of them. The window commands have an empty CLI name. Any caller that prints a name for them has to fall back to the code; session_script needs exactly this when it builds a script line.

Callers must move with the header. Program::post and RecordingUi::begin take a Command, and RecordedCommand stores one. replayed and opens_data become switches or comparisons on names. work_size switches on Command, and its is_test presumably gives way to the new tests_captures flag; whatever uses it still needs a look. The tests post Command::OpenMark and similar values instead of 110 and 11. Anything that reads codes from saved sessions converts through command_of_code.

Tests should pin the mapping down. Every enum value must have exactly one row, and codes must be unique. code_of and command_of_code must round-trip, command_of_code must return nothing for an unknown code, and each row's handler must be non-null except on Exit. The existing program tests, now posting by name, must keep passing unchanged, which shows the codes kept their meaning.